The Ui interface has turned into a catch-all. It holds the check dialog 6006, the modeless check-results window 6007, and the option structs for several features. It also holds their dialog hooks: merge fields, clear fields, find/replace and planning. Every user of the check feature therefore depends on the whole UI surface, and a test that only checks itineraries must fake a full Ui. The check feature should own its dialog and results-window hooks and its options, and the run should talk to its own windows.

Today CheckResults reaches every window operation through the CommandContext it is given. Continue hides the results window with context.ui.HideCheckResults. ShowResults and Finish show and close the window through context.ui. Changed goes through context_->ui. CheckItinerary asks for options with context.ui.AskCheckOptions. CheckOptions and DistanceUnit live in the Ui header, next to unrelated dialog structs. The check logic is therefore tied to the general Ui even though it needs only five hooks.

I'll move CheckOptions and DistanceUnit into the check header. I'll add a small CheckWindows interface there, with AskCheckOptions plus show, changed, hide and close, each defaulting to a no-op or false. CheckResults will take a CheckWindows& in an explicit constructor, store it, and expose it through Windows(). I could pass the windows into each call, the way PlanRoute now takes a PlanDialog&. But a check run is long-lived and modeless: Changed fires from row listeners, where no extra argument can be threaded through. Binding the windows at construction is the natural fit. Changed keeps its guard on context_, so notifications still happen only while a run exists.

The same split removes the merge, clear, find, replace and plan hooks and structs from Ui. Planning gets its own PlanDialog and a new PlanRoute parameter. The merge, clear and find/replace hooks and their structs need their own homes, and their callers and the Win32 Ui implementation probably need updating too. The check test's CheckUi will inherit both RecordingUi and CheckWindows and be passed to the CheckResults constructor. The benchmark-style Checker will hold a default CheckWindows. Tests should pin that AskCheckOptions receives the row count. They should also confirm that reopening during a run shows the window instead of asking again, and that Continue hides the window and Finish closes it, all through the windows object.